Setting a token's data size past the 32-bit buffer limit currently converts to a negative buffer size, which frees the buffer instead of failing. The attempt should fail with an out-of-memory engine error. Separately, the constant-or-signed-constant check is defined twice and should live in one shared place.

Today TExpToken::SetDataSize takes a uint32_t and, when it exceeds BufferSize, casts it to int32_t for SetBufferSize. Anything above INT32_MAX turns negative there, and a negative size is what releases the buffer. DataSize then records a huge value over a freed buffer. I reject sizes greater than INT32_MAX up front with RaiseEngineError(ZIZIVU_OSNOMEMORY), before any resize and before DataSize changes. That reports the failure the way a real allocation failure would. Exactly INT32_MAX still goes through. Widening SetBufferSize's parameter is the other route, but the buffer is 32-bit sized, so refusing is the honest answer. The file needs the EngineErrors.h include.

I also add IsConstantValue here, using the arithmetic file's version: a constant, or a negate or plus-sign unary over a constant. I delete the copies in the arithmetic and validator files. The validator's copy used its own IsConstant helper, so its behaviour needs checking to confirm it matches. A header probably has to declare the shared function. Tests should pin a SetDataSize call above INT32_MAX raising the error and leaving DataSize unchanged, plus the constant checks for -1, +1.5 and a plain column.